Several routines in the bar menu code have grown long and hard to follow: the sub-menu window's message handling, the tear-off drag loop in DetachMenu, and the sub-item's DropDown. Each should be broken into smaller named steps so it is easier to read and safer to change later. The refactor must not change what users see when menus open, drag or detach.

DetachMenu builds the return zone inline. It takes GetDetachRect, shifts it to the screen with ClientToScreen, and grows it by DetachReturnZone on every side. Inside the capture loop it also decides when the bar leaves that zone: the opener closes up, a docked bar is undocked, and the bar is made visible as floating at the cursor. It also handles the bar moving with the pointer and hiding again when the pointer comes back. I will make the zone a public member of the sub-menu, because it needs the window handle and the detach rect. The follow step becomes a free function in an anonymous namespace, because it only works on the bar, the opener, the zone, the caption height, the cursor and the left flag. It does not need a header declaration. The sub-menu's WndProc gets its own handlers for WM_NCCALCSIZE and WM_MOUSEMOVE, matching the handler split being done in the other bar controls.

For the sub-item's DropDown I will pull out the hover-triggered open and the computation of where the sub-menu opens. The open helper takes the window's alive watch, so the liveness checks after each callback stay intact across the split. Tests should confirm the behaviour is unchanged. The zone edges must decide leave and return exactly as before. A bar detached from a dock must float near the cursor and follow it, and it must hide again on return. Hover-opened and clicked menus must open at the same positions as today.